Some feeds list only their latest post, with neither a title nor a date, and give it the site's home page or the feed's own address as its guid or link. Today each new post of such a feed is taken for the previous one with its description edited, so it is never mailed. A notice kept under the site's page and replaced at every refresh is lost the same way. Each such post should be mailed once, as a new item. A post's own link should still identify it, so that edits to a post are not mailed as new posts.

MatchMailed pairs the document's distinct items with the entries remembered for the link. An item with a title looks for the sole entry of its digest and title. An item with a date looks for the sole entry of its digest and date. An item with neither title nor date gets one more chance. If no other such item in the document shares its digest, it is taken to be the entry of that digest that alone has no date, on the reading that its description was edited. The `neither` lambda decides this from the empty title and date alone.

That last rule is wrong when the guid or link is not the post's own. Some sites put the channel's page, or the address the feed is fetched from, on an item with neither title nor date that stands for "the latest post". Every refresh then yields one item with the same digest and no date. The rule claims the old entry for it, so the new post is never collected and never mailed. A notice under the site's page that is replaced each time fails the same way.

So `neither` becomes a per-item vector. An item qualifies only when its own address is not a site address, and its own address is the guid, or the link when the guid is empty. The site addresses are the channel's own <link> and the trimmed `m_Source.m_Link`, gathered in a new `SiteAddresses()` and passed to MatchMailed from both CollectUnmailed and RememberMailed, so that the two always agree. An item that fails the test falls through to the ordinary rules, and with neither title nor date it finds no entry, so it counts as new.

The comparison loosens in one way only: a single trailing slash is dropped from both sides, because sites give their page both with and without it. I considered matching by prefix or by host, which would be the obvious next step, and I reject it. A post's link usually lies under the site's page. Matching that loosely would treat real posts as site addresses, drop the "description edited" match for them, and mail every edit as a new post. Empty addresses, which includes a lone slash, are skipped so that they never match an item whose guid and link are empty.

The channel's <link> has to be read while parsing. I take the first `link` element at the depth of the channel's children whose parent is `channel`, and keep it in `m_ChannelLink`. Checking the parent keeps item links out. Because this only covers <link> under <channel>, Atom feeds' href links are probably not caught, and that is acceptable for now. Since the value is kept only while empty, I still need to check that a processor is never reused across feeds without clearing it. The header comment that explains this rule to readers needs the same qualification.

The tests run multi-pass refreshes and check that each post is mailed once. One case has a single item with neither title nor date under the channel's page, with the trailing slash. Another puts that item under the feed's own address, substituted with the server's URL at run time. A third keeps a sliding hourly window plus a notice under the page without the slash, replaced every pass. The existing "neither titles nor dates, descriptions retold" case must still pass, which shows that edited descriptions under a post's own link still match.